For a colour image, clearing a selection or brushing in the spectrum pane of a channel that is unticked changes nothing, yet the saved series is still named as though the spectrum had been edited by hand. A low-pass filter followed by such a clear saves with "spectrum edited by hand" added to the low-pass description. The saved name should list only filters that actually touched the image, so an edit that changes no channel should leave the name as it was.

In CPowerSpectrumView, OnClearSelectedArea and BrushAt handle colour steps by looping over EditChannels() and calling the per-channel clear or erase on the document. When the active pane's channel is unticked, EditChannels() returns nothing, so no pixels change. The code after the loop still runs, though, and that is probably where the hand edit gets recorded for the series name. So the name claims an edit that never happened.

The smallest fix is to take the channel list once and return straight away if it is empty, in both OnClearSelectedArea and BrushAt. Nothing is edited and nothing is named. I could instead make the document check whether any pixel actually changed before recording the edit. That is more general, but it means comparing data or tracking it in every clear and erase routine. The real cause is simpler: the view asks for an edit with no channels. The grey path does not use EditChannels() at all, so it keeps its current behaviour. BrushAt deserves a comment saying that an unticked pane edits nothing and names nothing.

For the test, I add a case to SavedSeriesNamesEveryFilterTheImageWentThrough. It runs on an RGB image with one frame: low-pass, then a clear in an unticked channel, then the final image. The expected name is just the low-pass description. To reach the unticked state, the edit step sets m_bChannelRed to false, because red is the active pane. It runs kClearSelectedArea on the same small rectangle that the normal edit uses. Afterwards it sets m_bChannelRed back to true so later cases start clean. Op::Edit goes through the same code with red ticked, so the cases that already expect the hand-edit name keep guarding the normal path.